In the initial-state dialog, ticking "&Elast" does nothing beyond setting the flag. It should open the elastic parameters and stay ticked only when their shear modulus G is non-zero. Also, a second-material density that disagrees with the glass EOS's reference density goes unnoticed. It should be caught and reconciled.

Right now "CheckElast" is a bare check. Its help says it needs a shear modulus, but nothing enforces that. The "rho0l" exit handler copies the value into ctx_.rho0l when not in AddLayerMode, then calls xShiftDivChange and SetP0l. It never compares the value with the left EOS's reference density. I'm moving the rho0l rule into a named Rho0lExit in the new density-rules file, next to ThermParamAccepted, StatEqAccepted and EOSlDone. That keeps the inline lambda from growing a two-question dialog. Rho0lExit keeps the same tail of calls and the same AddLayerMode guard. It asks only when the EOS density is positive and differs by more than 1e-3 relative. Otherwise a model with no reference density asks nothing.

"CheckElast" gets an OnExit that calls CheckElastClick. Under NoMetal that hides and clears the check. Otherwise the flag follows G != 0 when the elastic dialog is accepted, and I update the help text to say so. Tests should cover NoMetal hiding, G = 0 unticking, a cancelled dialog leaving the flag alone, and the Rho0div branch rounding the divisor.